The main dialog has no way to take back a finished run, so a wrong find-and-replace leaves the user's files changed. Users want an Undo button that asks first, naming the run, and then restores the tree's file contents and names.

The dialog template for the main window gets a new push button, IDC_UNDO, labelled "Undo", at {245, 95, 50, 12} with the same 0x50010000 style as Preview. It goes last in the control list, after Preview, so the existing tab order stays as it is. Because of that, the dialog-template test has to change along with it. controls_data() needs a new row for the button with that id, class, text, rectangle and style, so the template is checked field by field. controlCounts() has to expect 20 controls for IDD_MAIN_DIALOG instead of 19.

The about box is unaffected and keeps its four controls. Its checks stay as they are.

Behaviour belongs in the dialog's run tests, not here. Those tests should cover three things: the button starts disabled, a No answer leaves the tree untouched, and a Yes answer restores the snapshot and sets the status line. Here I only pin down the button's place and shape in the template.